The command-line tool can only compute a single case, a saved project or a batch. It cannot read the duct schedule kept in a calculation file and print it as a table with a summary. Users want that from the command line. They also want a ready example file to start from, and the help text has to describe both.

The help text now lists --project and --batch as the only file-driven modes. It says csv output works only with --batch. I am adding two modes. One reads the schedule stored in a .wyw file and prints a table plus a summary. The other prints a calculation file with an example schedule of a five-storey building with kitchen, bathroom and WC risers. This is a new key in the project file, not a separate format, so existing projects keep loading and the schedule travels with them. The help entry for --format has to mention that csv is now allowed with --schedule as well. The help should use the same wording the option checks use.

The option rules follow the batch pattern. --schedule accepts only --format next to it. --schedule-template accepts nothing else. main dispatches the template mode before running anything. Tests should pin down that csv is rejected without batch or schedule. They should also check the exclusivity error messages, and that the template parses back through the project reader.